The instrument loader refuses too much and guards too little. It rejects whole files for values the format allows and that could simply be limited: a voice mode outside 0–3, a negative, infinite or NaN glide time, a NaN or huge LFO rate, and a zone name with no terminator. Those instruments should load and play, with such values pulled into a range that works and a note-off still ending the note. At the same time, a small file whose many sample records all point at one large block can still demand huge decoded memory, and that file should be refused.

Today the loader's checkHeader refuses any voice mode below 0 or above kMaxVoiceMode (3), and refuses glide times and LFO rates outside their ranges. The bad-file tests lock that in: "voice mode 4", "voice mode -1", the glide and LFO cases, and "zone name without its end" all expect refusal. Nothing caps how much decoded audio the records claim in total. Each record gets its own decoded copy, and the existing "records sharing one block of frames" case with 40 records is a bad-file case that expects refusal even though its block is small.

Refusing is the wrong response for most of these. A glide time of an hour or an LFO rate of 1e30 only needs to be brought into the range the control tick handles. I will clamp instead: portamento to 0..kMaxPortamentoSeconds, both LFO rates to 0..kMaxLfoRateHz, and NaN becomes the low end, 0. I will drop the voice mode check. The player's getVoiceMode will return the stored mode only when it lies between voicePoly and voiceMonoLegato, and plain mono otherwise. An unknown mode already cuts sounding voices like mono, so treating it as mono throughout lets its note-off find the note it started. Two zone values can leave a note silent or NaN even though the file passes every check. A velocity curve below -0.2 makes the exponent (x·5+1) negative, so velocity 1 becomes infinite. A negative exciter pulse length gives a ramp that never ends. limitZone raises both to the lowest value that plays.

The memory concern runs the other way and needs a new refusal. I will cap the total frames all records refer to at kMaxSharedFrameFactor (16) times the file size, and at kMaxSharedFrameBytes (1 GiB) at most. Sharing stays legal because round-robin takes and release noises reused across zones are real. So the 40-record case and a release record pointing at the attack's frames move to the accepted side. The new bad case uses compact zones and 400 records, each claiming a frame count that probably spans about the whole file. That is far past 16×, so it must be refused.

In this test file I will split out an AcceptedFileCase table with describe, corrupt and check steps, plus a parameterised test. The test builds the file, loads it, expects ready to be 1, runs the case's check, and then plays velocities 1, 2 and 100 after an all-notes-off. Each render sum must be finite, and above zero for velocities above 1. Velocity 1 may be silent under a linear curve, but it must not be infinite. The test-name sanitising lambda is now needed twice, so it moves into a shared CaseName helper.

The per-case checks pin down the limits. A negative or NaN glide reads back as 0. An hour or infinite glide lands within 0.001..10, and glideCoefficient stays finite. A NaN or negative LFO rate becomes 0, and a huge one lands within 1..250. A curve of -3 becomes -0.2, and a pulse length of -5 becomes 0 with strings on. An unterminated name reads as 256 'A's. With flags set to 2 the name must still come out at 256 characters, whatever the bytes decode to. For voice modes 7, -1, and 4 with a glide, the attack is made to loop. Then a note-off followed by a second of rendering must go fully silent, which proves the note does not hang.

The checkHeader tail that compared portamento against its range must go, since clamping now handles it. The controller-scale and modulation checks stay as refusals. I still need to confirm that limitHeader and limitZone run before anything derived from those values, such as the glide coefficient, is computed.